The observation readers each keep their own copies of unit conversions such as degrees-to-radians, and several files give file-local constants generic names like kSource. The copies can drift apart, and the generic names clash if translation units are ever combined. I want one shared definition of each conversion, and file-local names that are unique, with no change in behaviour.

The MADIS reader defines its own kDegreesToRadians as 0.017453292519943295 and a kSource of "madis-mesonet" in its anonymous namespace. The DWD SYNOP reader, the CSV reader and the GRIB wind code define the same conversion, one of them as kDegToRad, and two readers also repeat kKnotsToMetresPerSecond. Generic anonymous-namespace names like kSource, kMethod and fail only stay separate while each file is compiled on its own, so they probably break combined (unity) builds.

I'll include base/units.hpp and pull the conversion in with using base::kDegreesToRadians, which keeps every call site unchanged. I'll rename kSource to kMadisSource and update its one use in admit_records. That beats prefixing every constant or wrapping each file in a named namespace. The other readers get the same treatment, and the repeated fail helper moves into extract_detail. I still need to check that base::kDegreesToRadians has exactly the old value. A test should pin that the interned source string is still "madis-mesonet" and that wind components derived from direction are unchanged.